The test checking that a killed process's settings lock is free at once measures wall-clock time and fails when it exceeds 5 seconds. On a busy or sanitizer-slowed machine it can fail even when no stale lock was waited on. The test should check that no lock wait happened, independent of machine speed.

Right now TheLockOfAKilledProcessIsFreeAtOnce kills the child that holds the lock and waits for it to finish. It then times profile::WriteProfileString with a QElapsedTimer and expects less than 5000 ms, because a stale lock would delay the write for 10 s. The margin is wide, but what it measures is scheduling and disk speed, not what the test is meant to say. The real question is whether FileLock::take ever had to back off. The take loop already sleeps and retries only when it gets EWOULDBLOCK. So I count each of those retries in a thread_local counter and expose it as FileLock::waitsOnThisThread. Reading it before and after the write and expecting no change says exactly "never waited", and it cannot be disturbed by load. Making the counter per thread keeps other threads' locking from leaking into the count.

I drop the QElapsedTimer include from this file and keep the stale-lock explanation as the assertion's message. The lock-file-exists check stays as it is. The main-window close test with leftover lock files has the same timing flaw, so it moves to the same counter. The new function also needs a declaration in the FileLock header, which I still have to add.